The network source filter and the viewer control each have their own code to read their starting address and account from the suite's settings file. Both should read it the same way, each keeping its own section and factory fallback, so the two cannot drift apart.

Today the `NetSourceFilter` constructor calls `loadSourceDefaults()` from the netsource `source_defaults.h`. The viewer has its own `ViewerDefaults` struct and a `loadViewerDefaults()` that reads the "OrvViewerCtrl" section, where absent keys give the factory values. The two structs hold the same three strings. The loaders probably repeat the same file lookup and key parsing. I'll replace both with one common `loadDeviceDefaults` that takes a section name and the factory values. The net source filter asks for section "OrvNetSource" with the streamers' factory account. The viewer's loader becomes a one-line inline wrapper over it. I prefer this to keeping the per-component structs because nothing separates them except the section name and the fallbacks.

Outside this file, the `ViewerController` member `defaults_` takes the common type. The netsource defaults header and its source file, plus their build entries, probably need to go; that still needs a look. The filter's use of the values stays the same, including cutting the user to `kMaxUserText`. A test should pin down three things for each component. With no settings file, it gets its own factory values. Keys in its own section override them. A key in one section never leaks into the other.